Writing the plots for a large batch is slower than it should be, and escaping text is part of the cost. Every name, message and link that goes into the HTML index and the SVG pictures is escaped or percent-encoded one character at a time. Most of that text is plain ASCII that needs no change at all. I want this text written out faster. The output must stay exactly the same: the same escapes, the same percent codes, and the same point where the ellipsis cuts off shortened text. Batches with many hot spots should then spend less time writing their index and pictures.

`AppendMarkupText` walks the text one character at a time. For each character it checks `shown` against `limit` and adds the ellipsis when the limit is reached. It then works out the byte length of the character from its first byte and appends either the character or what `Escaped` gives for it. `AppendPercentEncoded` does the same work byte by byte, using `+=` for each kept byte and three separate `+=` calls for each `%XX`. For text that is mostly letters and digits, that is a lot of small appends and branches per byte.

I plan to find runs of bytes that need no change and append each run with one call. For markup, I treat a character as plain when it is printable ASCII (32 up to, but not including, 127) and is not `&`, `<`, `>`, `"` or `'`. A backslash also counts as plain, but only for `TextSource::kVisible`. This follows my reading that `Escaped` probably rewrites backslashes for the other sources; that still needs a look. Every plain byte is one shown character, so `shown` goes up by the length of the run. I cap the run at `limit - shown` so the ellipsis check at the top of the loop still fires at the same point. That check has already run, so the cap is always above zero, and a `limit` of `std::string_view::npos` still works. Anything that is not plain, such as a multi-byte UTF-8 sequence, a control byte or a character that needs escaping, still goes through the existing per-character path. For percent encoding, I move the unreserved check into its own function, append each run of unreserved bytes at once, and write each `%XX` as a single three-byte append.

I would rather keep the existing slow path and add a fast path in front of it than rewrite the escaping itself. That keeps the output unchanged. A test should compare old and new output on mixed strings. It should cover a limit that falls exactly at the end of a plain run and one that falls inside it, backslashes under both sources, text at the limit without going over, empty text, text that is all unreserved, text that is all encoded, and high bytes.